The install log has two problems. Its header pulls the installer's path, version and size from a global installer-info singleton, so it cannot be fed or tested on its own. Writing a log line can also overwrite the thread's last-error code. Callers that log a failure and then read GetLastError get the wrong cause. The log should report the installer it is given, and logging should leave the last error untouched.

Today FormatHeader asks GetInstallerInfo for II_PATH, II_PRODVER and II_FILESIZE, which ties the log to the script layer's global. Info, Error and Write format text, take the lock and possibly call WriteFile, and any of those can change the thread's last error. A caller that does log.Error(...) and then reads GetLastError() probably sees a value from the logging path instead of the real failure. I'm moving installer data into a plain struct passed through SetInstaller, stored under the same lock as the records. FormatHeader then becomes const and reads a copy under that lock.

For the error code, I want an RAII guard at the top of each public entry point, not a save and restore in every caller. It also covers the WriteFile inside Append. A test should check the exact header text for a known struct and the exact numbers in it. It should also open a real file, set ERROR_SHARING_VIOLATION, call Info, Error and Write, and assert the code survives.